Backups can hold files in nested subfolders, and an archive can be split into several part files, but the file helpers only handle one folder level: they list, create and remove a single flat folder. Working with whole backup trees needs recursive listing, creation and removal.

Today `CreateFolder` makes a single folder and throws on failure. `RemoveFolderAndFiles` deletes only the files directly inside a folder, then the folder itself, so any subfolder keeps that folder in place. `ListFolder(folder, "*")` reports entries with an `is_folder` flag, but nothing walks below the first level. Code that extracts or scans an archive of backups laid out in subfolders, which may also read several part files through `ZipReader`, has no way to create a deep target path, list every file, or clear a staging tree. I am adding three helpers and building each one on the existing `ListFolder`, `JoinPath`, `CreateFolder` and `RemoveFolderAndFiles`. That keeps platform differences where they already live, instead of bringing in a separate recursive API.

The listing returns relative paths joined with "/" on every platform, so callers can compare them with archive entry names. A folder that cannot be read contributes nothing. Recursion stops at a fixed depth (`kMaxTreeDepth`), which also ends a link loop. `CreateFolders` does nothing for an empty or existing path. It does not recurse on a separator at position 0, so a root-anchored path stops there. `RemoveTree` ignores failures and reports only whether the folder is gone. Tests should pin down nested listing with "/" separators, an empty result for a missing folder, creation of several missing levels, and removal of a tree with files at several depths.